The batch PDF export of the purchase-order delivery-forecast report builds and fills a hidden report window to produce its pages. Hosts without a screen should instead run the request without any window. The starting values, checks, names, statements and layout must stay the same, so the PDF matches what the window would print.

Today the export creates a TF_RelOrdensCompraPrevisaoEntrega form and fills its widgets as a user would. It picks the company in DBLookupComboBox1 by findData and sets the dates in cxDateEdit1 and cxDateEdit2. It sets NumEdit1, NumEdit3 and NumEdit2 and calls their Exit handlers so that the name labels in the page header come out right. That ties a headless entry point to Qt widgets and the form's construction. I'm moving the export onto a report service that the window also uses. It gives the request the window starts with (the server's date in both fields, the host's company, every situation), checks that a company is in the user's list, and resolves the names itself. I'm not keeping a hidden form, because its widgets are exactly what a host without a screen shouldn't need.

The date rules have to hold. A null input keeps the starting date, an empty text clears the field, and anything not dd/mm/yyyy fails with the same message as now. Codes keep no decimals. The buyer is put in capitals. "Todas" applies only when all three situations are asked for. The header comments in both files need rewording so they no longer say a window is filled. Tests should compare the PDF and page count against what the window prints. They should also cover an unlisted company, a bad date, and a request the window's own messages refuse.